When updating golden files, a picture expectation that has a time window saves its image as soon as the window opens, before the screen has settled. The saved golden then shows an intermediate frame. The golden should instead be written at the end of the window, once the picture is final, so later checks compare against the settled image.

Right now, when update_ is set, ExpectRun::open grabs src_.picture right away and writes the PNG at the moment the expectation opens. It does this whether or not the expectation has a within_ms window. For a picture whose window exists precisely because the display changes over time, that captures the wrong frame. I'll split the writing into a private write_golden(i). open only marks the result opened and writes immediately when there is no window. Windowed goldens then need a time to be written at. The scenario loop already waits for box time step by step, so I'm adding next_golden_due(before) to report the earliest pending golden deadline before a given time. write_due_goldens(now) writes whatever is due by then. The waiting loop in main writes goldens on the way to each line and after last_deadline.

There are edge cases. write_golden must bail out if the result is not opened or no longer Pending, so a golden is never written twice. It should also create the parent directory first. A test should check that a windowed golden matches the frame at the deadline, not the frame at opening.